The check that predicts whether the engine reads a table from its header facts gets two cases wrong. It rejects any table with no fields at all, and it accepts tables whose stated record length disagrees with the field lengths even when the data fits neither length. Its verdicts should match what the engine probably does, so that comparisons built on it stop flagging false mismatches.

Today EngineReads returns false for an unknown version or an empty field list. Otherwise it only checks that every field type letter is allowed for the dialect. It never compares the header's record_length with the fields. I will drop the empty-field rejection. While checking the letters, I will add up the needed length: one byte for the deletion flag plus each field's length. FoxPro character fields also get 256 times their decimals, because the decimals byte extends the length. When stated and needed agree, nothing more is asked.

When they disagree, I take the data as file_size minus header_length. A length "fits" if it is positive, the data is not negative, and the data is whole records of that length, or one byte over when last_byte_hex is "1a". A larger stated length that fits counts as padding, and a needed length that fits counts as a misstated header. If neither fits, the answer is false. A smaller stated length only passes through the needed length. Tests should pin down a zero-field table, a larger stated length sized by stated, a file sized by neither, and a trailing 0x1A with and without last_byte_hex.